The check that validates a card number from an already parsed number reading makes room on the stack for the number's written text on every call. Only a rare case needs that text: values past sixteen digits, or a negative zero. The usual, frequent call should not pay for it, and every result must stay exactly the same.

Today `CheckCardNumber` for a `platform::NumberReading` first rejects a negative non-zero entry or `q < 0`, along with the other early cases. It then builds a `platform::ValueText` named `canonical` from the entry and the decimal separator. It returns false unless the status is `exact`, and otherwise applies `has_card_length` and `passes_luhn` to the text. Because `canonical` is a local of the function, its storage belongs to the whole frame. So even calls that return early set up room for the written text. Putting it in an inner scope would not reliably help, since compilers usually size the frame for every local. The inliner could also pull a plain helper straight back in.

So I am moving that tail into its own function in the anonymous namespace, marked `[[gnu::noinline]]`, and the main check just returns its result. The comment about what is left moves with it. The logic stays the same, so an inexact conversion, a wrong length, and a Luhn failure all still give false. A negative zero is still judged by its written form "0". Tests should pin down that valid and invalid numbers of each allowed length, a negative zero, and values past sixteen digits all give the same answers as before. I also need to check that non-GNU compilers in the build accept or ignore the attribute without a warning that breaks the build.